The main editor panel class has grown into a monolith. It draws and handles the keyboard, sequencer, effects and settings pages itself, and it keeps all of their UI state as loose public data members. That state includes the settings tab and status, the bottom page, the open drop-downs, the preset path, the save folder and the preset-menu callbacks. Anything, including the tests, can reach in and change it freely.

I want each page to live on its own, with the shared UI state gathered in one place that the pages and the panel can both use. The tests should reach that state the same way.

The visible behaviour and every existing test expectation must stay exactly the same.

Today the panel exposes its page state as plain members. The settings tests set `rig.panel->settingsTab`, read `settingsStatus`, install `interfaceScaleCallback`, flip `bottomPage`, and hook `menuItemChosen` straight on the panel. The constructor seeds fields such as `patternRecord_.length`, `currentPresetPath` and `saveFolder` directly. Every page's logic sits in the one class, and so does every piece of state it touches. That is the problem: no page can be understood or tested apart from the whole panel.

My plan is to gather the shared UI flags into one state object owned by the panel, held as `state_`. The keyboard, sequencer, effects and settings pages become members built in the panel's constructor. The pages that need the shared state get a reference to `state_`. Effects apparently needs only the panel. Pattern data moves into the sequencer page, and the panel's `patternRecord()` and `patternName()` simply forward to it. `kMaxPatternNameBytes` is defined once on the sequencer page and the panel re-exports it.

I considered adding a getter and setter on the panel for each field. That would keep the panel as the hub every page talks through and would bloat its interface. Another option is to leave the fields public and let each page reach back into the panel. That keeps exactly the coupling I want to remove.

A shared state struct, passed by reference, keeps the pages independent of the panel's internals. It also gives the tests one seam. The tests get a small accessor, `panelState(*rig.panel)`, probably a test-side helper with friend access, instead of a public `state_`. Page-private data that does not belong in the shared state, such as the sequencer's step page or the open effects type list, goes through test access to the page objects and their own methods rather than raw fields.

The callbacks need some thought. `interfaceScaleCallback` belongs with the settings state. The preset menu's `menuItemChosen` hook is one of several preset-related callbacks, so grouping them under a `presetHooks` part of the state reads better than scattering them. The test that expects a submenu pick to hand over the item itself then installs its lambda there.

The edge cases the settings tests already cover must keep working through the new path. Closing with the X sets the tab to -1 and empties the status. Switching tabs clears the status. A rejected resize and a null scale callback both leave "This host did not accept the new size". The page stays modal, so clicks on POWER and MIDI IN underneath log nothing and leave the tab at 0.

This file's edits are mechanical. Every `rig.panel->field` that moved becomes `panelState(*rig.panel).field`, and the preset hook moves under `presetHooks`. Calls that remain on the panel, such as `nameField()` and `menuRect()`, stay as they are.

The same rewrite has to happen in the main-panel tests and the snapshot table. The constructor also has to move `currentPresetPath`, `saveFolder` and `presetIndex` into `state_`. Mouse cancel and mouse move need to read `state_.keyboardHeld`. I still need to check other users of the old fields across the project.

The tests should pin down that nothing observable changes. They keep the same click coordinates, the same controller log expectations and the same status strings. The snapshots must still render identically from state set through the new accessors.